When a posting line is marked to add to an existing line, the lookup for the posted line with the same account, period, journal, date and reference is unreliable. It depends on an index that holds only account and period, so it can probably match a line from another journal, date or reference, or miss the right one. It also never matches when the reference is longer than the stored field. The lookup should return the earliest posted line matching all five values, compared as the table stores them. It must stay fast on periods with many lines.

Right now `preparePosting` lazily opens one `db::Dataset` over `gla` with the index `Gla_accnt_period`. For every line that adds to an existing one, `postedLine` calls `findKey` with five values: account, period, journal, date and reference. The index covers only account and period, so the last three parts are not backed by the index. I can't rely on `findKey` to honour them the way the code assumes. Within an account and period the lines sit in posting order, so the first hit may well belong to another journal or date. The raw `line.reference` is also compared as is, while the table keeps it cut to its field length. A long reference therefore never finds the line it was posted as.

I'll replace the key seek with a parameterised query. It selects `__id` where all five columns are equal, orders by `__id` and takes the first row, so the earliest posted match wins. I'll run it forward-only and return 0 when nothing comes back. Each parameter goes through `gla.normalised(gla.fieldIndex(...), value)` so it compares exactly as stored, truncation included. That needs a `db::Table` for `gla`, which I keep lazily in an optional the same way the dataset was kept. `postedLine` then takes the company and that table rather than an open dataset.

The query planner could pick the journal-and-period index instead of the account one, since both look equally selective to it. A period's lines for one journal far outnumber an account's lines in that period. To steer it, I write the journal test as `+Gla_jrnl`, an expression no index serves, which leaves account and period as the usable index. I'll explain this in the comment above the function, because the `+` looks odd without it. I could also force an index name on a dataset again, but the query already expresses the full key directly. I still need to check that `normalised` and `fieldIndex` exist on `db::Table` with those signatures. I also need to check that the storage honours the `+` trick the way I expect.

A test should post two lines with the same account and period but different journals, and check that a new line merges into the one with the matching journal. Another test uses a reference longer than the field, posts it, and checks that a second posting with the same reference finds it. A third sets up two identical posted lines and checks that the lower id is returned. A fourth checks that a line with no match gets 0.